The cable probe misses one case. Suppose another device on the network already uses our pool's server address, or names it as its server identifier, and it answers the probe's own DISCOVER. Today that answer is treated as our own server's and ignored, so serving carries on beside a conflicting device. Our server never answers the probe's hardware address. Any offer or acknowledgement sent back to the probe's own request should therefore count as a foreign server, whatever server identifier it carries.

Today `is_foreign_offer` decodes the datagram and keeps only OFFER and ACK messages. A malformed option 50, 53 or 54 still counts, so the probe fails closed. For a well-formed message it compares only the server identifier with `server_ip`: a missing or different identifier means foreign. Nothing else is looked at. So an offer that names our address counts as ours even when it answers the probe's DISCOVER, and our server never answers `kProbeHardwareAddress`. That is exactly the hole: a device sitting at our address, or claiming it, goes unnoticed.

I want to recognise the probe's own transaction by both the xid and the chaddr matching `kProbeHardwareAddress`. The xid alone could collide with another client's transaction. The hardware address alone could match a stale exchange from an earlier probe. Requiring both keeps the existing behaviour for answers to other clients that name our id. The check goes after the type filter, so a NAK to the probe still does not count. It also goes before the server-identifier comparison, so our own id no longer makes such an answer look like ours. `is_foreign_offer` therefore needs the xid as a parameter, and `run_probe` passes its own. The header comment has to describe the new rule too. For chaddr I compare the first bytes against the six-byte hardware address with `std::equal`.

The tests should pin down the following. An offer and an ack to the probe carrying our id count as foreign. The same message with a different xid does not. The probe's xid sent to another client's chaddr does not. A NAK to the probe does not. All existing cases keep their results once the new xid argument is passed.